Today the database password is read from the settings file when the data module is built, at start-up, and the central host, port and SSL options are fixed for the life of the application. Users want the password to come from the system keyring and be asked for only when a connection is first needed. Settings changed while the program runs should also take effect without a restart. Otherwise a locked or slow keyring blocks start-up, and corrected server or SSL settings are ignored until the program restarts.

The TdmCon constructor reads zorel::Settings::current() and loops over conQel, conQelMob and conQelGen. It sets the user "qel" and the password from settings.databasePassword, then the SSL mode, root certificate and a 15-second connect timeout. It points conQelMob and conQelGen at the central host and port and sets each one's database name. This is the only place these values are applied, so nothing can re-apply them later. The password is copied in as a fixed string, which means it has to be known before the first connection.

I'll move everything that depends on settings into a TdmCon::applySettings() method. The constructor calls it, and later code can call it again after settings change. The database names "qel_mob" and "qel_gen" stay in the constructor because they never change. Each connection is closed before it is reconfigured. DbConnection refuses an SSL change while open ("Cannot perform this operation on an opened connection"), and closing means the next operation reopens the connection with the new values. For the password I'll use the new setPasswordLookup with zorel::DatabasePassword::current rather than setPassword. The keyring is then asked only when a connection opens. A setPassword call made later, for example by the login code, still replaces the lookup. I'll take the Settings by value rather than by reference, because the cache behind current() is now guarded by a mutex and a held reference could probably go stale on reload.

The company server for conQel is still set at each login click, so applySettings leaves it alone. Whatever code saves changed settings probably needs to call dmCon->applySettings(), and that still needs checking. A test should confirm three things: no keyring access happens at construction, the lookup runs when a connection opens, and after a settings change and applySettings an open connection is closed and then reopens against the new host and port.